A surveillance run leaves only free-text log lines. Nothing structured records when it was armed, when the camera was lost or came back, which alarms fired, or how it ended. The run should keep a history of these events, and each alert or picture mail should carry the id of the event it belongs to, so a mail can be traced back to its place in the run.

Today the environment hands the run queueMail, queueAlert, logEvent and similar hooks. The only record of what happened is the logEvent line, such as "surveillance armed: motion detection" or "run ended: stopped". That line is text, has no id, and has nothing tying it to the mails queued alongside it. I am adding a record callback to SurveillanceEnvironment. It takes a RunRecord and returns an int64 id, and it returns 0 when nothing keeps a history. The id flows into the RunAlert for camera lost and camera back, and into AlarmPicture::event.

The hook may be empty. The run should therefore go through a private Record helper that returns 0 in that case instead of calling it directly. MailCameraLost gets the loss event id, so retried mails carry the same event. Events to record: arming (face or motion), arming failed with no camera, camera lost, camera back, each alarm picture, and run ended with its reason. A test should check that the id in each queued alert matches what record returned, and that an empty callback gives 0 without crashing.